Document exposes its model, band, frequency limits, file name, untitled flag and loaded version as public fields. Any caller can assign the band and forget to update the limits, or change the file name without updating the untitled state. These should become read-only from outside, with changes made through Document's own operations, so that its state always stays consistent.

Today the test for one-step edits reads `d.currentModel` and `d.currentBand` directly, both to pass them into `replaceConfiguration` and `setModelAndBand` and to check after undo that model and band are back to what they were. Other tests go further and write the fields: they assign `currentModel` and `currentBand`, then call `deriveLimits()` by hand, or set `fileName` before saving. That hand pairing is the weak point. The band and `lowerLimit`/`upperLimit` only agree if every writer remembers to re-derive the limits. I am making the members private (`m_model`, `m_band`, `m_lowerLimit`, and so on) and adding read accessors `model()`, `band()`, `lowerLimit()`, `fileName()`, `isUntitled()` and `loadedVersion()`.

In this file the change is only a rename to the accessors. The semantics stay the same. Undo must still restore model and band, and the document must not be modified afterwards. Elsewhere, writers move to `fileOpened`/`fileSaved`, to a `saveDataFile` overload that takes a path, and to a test helper for setting model and band. Every direct field access still has to be found and converted. The tests already pin what matters: restore after undo, and a lower limit that follows the band.